Draining received frames from a net client today hands back a list of messages, each owning its own copy of the body. At high rates, allocating and copying every body costs real time in the frame loop. We want a delivery path that lets the caller see each frame's header and body straight from the client's receive storage, and that reuses that storage afterwards. This must not change what arrives. Frames larger than the receive buffer, at any configured buffer size, must still come through intact and in order. A body stream the caller keeps after its delivery must keep its own bytes and read position.

The client reads into a receive buffer whose size is set through NetClient::setReceiveBufferSize, with a floor of 16 bytes. Each frame starts with an 8-byte prefix. takeReceived moves out a std::list of Poco::S2CMsg, and every message owns a copy of its body. The tests so far cover a frame cut at the end of the buffer and a large soak split at random points, always through that copying path. The cost is one allocation and one copy per frame, which the download benchmark measures against a plain blocking reader.

I plan to keep delivered batches of bytes in blocks, hold a few spare ones per client for reuse, and hand each body to a callback through a stream that views the block instead of owning it. Copying the stream would be the obvious alternative, but it brings back the per-frame copy this is meant to remove. The risk moves to two places. The first is reassembly: a frame that no longer fits in the read buffer has to be gathered across several reads, while frames that fit wait whole. The second is lifetime: a viewing stream that a caller copies and keeps would point into a block that the next round overwrites. The view therefore has to take ownership of its bytes when it is copied, and the copy has to keep the read cursor where it was.

The first test is parameterised over buffer sizes 16, 100 and 2048, so it includes the minimum. It mixes soak frames of up to 3000 bytes with a frame every tenth position whose body size makes the whole frame one byte short of the buffer, exactly the buffer, or one byte over. The bodies come from the index, so soakMatches can check every message in order. The stream goes out split at random points sized by the buffer, and the client has to end in kStateConnected. Seeding the generator with the buffer size keeps each instance reproducible.

The second test sends four rounds of 50 frames with bodies of varied length, so later rounds reuse and overwrite earlier blocks. Inside the callback it reads one byte and then copies the stream. At the end every kept copy must still yield the sent body minus its first byte. That checks both that the copy owns its bytes and that its cursor was carried over.

A few other places need to follow. The benchmark should drive the new delivery and checksum the bodies, so a fast but wrong path cannot pass unnoticed. The Lua frame update should probably use the same delivery, and it needs a test for a handler that collects its own client in the middle of a batch: delivery has to stop after that frame, and no stale handler reference may be called.